The toolkit's whole-file writer carries its own temp-file-then-rename logic instead of using the project's shared atomic file write. Whole-file writes should go through that one shared routine, so the replace-on-success behaviour is defined in a single place. A failed write must still leave the old file as it was and raise the same Polish error naming the file.

Right now WriteWholeFile builds path + ".tmp" and writes the bytes with an ofstream. If close fails it removes the temp file and throws, and then it calls std::filesystem::rename over the target, removing the temp and throwing if that returns an error. The AtomicFile header provides WriteFileAtomically, which takes a path and bytes and reports success as a bool. So this function duplicates that job. Any later fix, such as flushing to disk or naming the temp file differently, would have to be made twice.

I'll make WriteWholeFile call WriteFileAtomically and throw nubra::Error with the same message when it returns false. The caller-visible contract stays the same: on success the bytes land at path, and on failure the same Polish error is thrown. It's still worth checking whether WriteFileAtomically cleans up its own temp file on failure the way this code did. The header comment also has to stop describing the temp-and-rename steps and point to WriteFileAtomically. Tests should pin down two things: the written content round-trips through ReadWholeFile, and a write to a path that can't be created throws the error and leaves an existing file untouched.